The document class and its neighbours carry copy-pasted boilerplate. GoToOpenTag and GoToCloseTag are near-identical bodies that differ only in which tag type they accept and which partner index they look up. Every GetText and GetTextUTF8 pair, in the document, the attribute list and the escaping helpers, repeats the same sequence: make a wide-char buffer, write into it, pull the text out as UTF-16 or UTF-8. Collapse this duplication so each behaviour lives in one place, with no change in what callers see.

Today GoToOpenTag checks that Item is a tag of type ttClose owned by this document, gets IndexOfOpenTag, and if the index is non-negative moves Item there with GoTo. GoToCloseTag does the same with ttOpen and IndexOfCloseTag. I'll fold both into one private helper that takes the tag type to start from and picks the partner lookup from it: a close tag looks for its open partner, otherwise the close partner. The two public functions become one-line forwards. The failure paths must stay as they are. A null item, a non-tag, the wrong tag type, a foreign owner, or a missing partner all still return false and leave Item untouched. The helper needs declaring in the class's private section.

For the text getters I want a shared template in the base utilities header, since the attribute list and the escape helpers already include or can include it. It takes the initial buffer size and a writer callable, builds a TWideCharBuffer with growth 128, calls the writer, and picks GetText or GetTextAnsi depending on whether the result type is std::u16string. The per-call initial sizes stay as they are, 1024 for the document and 512 elsewhere. A separate overload per string type would also work, but one template with if constexpr keeps the buffer setup in a single spot.

Tests should pin down the navigation both ways: an open tag reaches its close and back, and the wrong tag type, a tag from another document, or an unmatched tag return false with Item unchanged. For text, the UTF-16 and UTF-8 output of a document containing non-ASCII characters should match what it was before.